When a teacher finishes the self-assessment, only the nine section figures (s1…s9) are saved with the result. Which statements were actually ticked is lost, so nothing can later show what lies behind a percentage or what to work on next. The ticked statements should be kept together with their result. Files made before this still have to work and save the result as they did before. If the answers cannot be saved, neither the result nor any answer should be saved. The ticks must stay on screen and an error must explain why.

Today, pressing the finish button on the main questionnaire form turns the ticks into section points and writes one row to rez: the user, the date and s1 through s9. The result window then opens, and closing it ends the session. The existing tests already cover refused stores: `failedStoreKeepsTheTicksAndTriesAgain` rebuilds rez with a check that rejects every insert, and confirms that the ticks survive and that a second press runs every step again. What is missing is any record of which statements produced those points. For a teacher's report or a development plan, a percentage alone is not enough.

The answers have to point at a particular rez row, so rez needs an identity. I am giving it an `id integer primary key`. The ticked statements go into a separate table, otvety, keyed by that id. Each answer is recorded by place: the section key, the item number within the section and the statement number within the item. I choose place over the flat option index on the page because an item and statement number still reads sensibly in a report. I also choose it over the statement text, which is long and could be edited later. Reading the answers back through `answers::of` gives a list of `AnswerPlace` that a test can compare directly.

The result row and its answers must go in together. If answers are written after the result in a separate step, a refusal halfway leaves a result with no answers. I want all or nothing. A refused answer should look to the user exactly like a refused result: the same opening message, "База данных отказалась принять изменение.", the reassurance that everything ticked and typed is still there, and the database's own reason on the last line. No result window opens and the session does not end.

Older files are the main edge case. A file made before the answers table existed has no otvety, and nothing should break for the people using it. In that case the result alone is stored, as before, and no answer table appears as a side effect of finishing. Adding the table belongs to an explicit upgrade in the database tool, which probably needs its own handling, including rez tables that lack an id column.

Other code has to follow. The test fixture must be able to create a file in either state, so `Session` takes the kind of file to make and passes it, with the password, to its temporary database. The hand-built rez tables in the refused-store test need the new id column, or the store would fail for the wrong reason. The demo data and the upgrade path probably need checking in their own tests as well.

The new data-driven test covers three cases: today's file, an older file, and a trigger on otvety that refuses every insert. I tick four statements chosen to cross item boundaries and sections: item 1's first and last statements in s1, item 2's second in s3, and the last option on the s9 page. In the normal case, the stored places must come back as exactly s1 1/1, s1 1/9, s3 2/2 and s9 7/3, linked to the single rez id. For the older file, one row is stored and the answers table still does not exist. In the refused case, I check that there is one error with that wording, zero rows in both tables, no ending, and every tick still checked.